The fast turning-point path for Bessel functions at large order (order 20 and up, positive real part) can disagree with the reference ball path at small arguments. Its check for whether a rounded part is decisive assumes the ball path starts at 320 bits. That holds only from |z| = 30 up; below that the ball path starts at 80 bits. There the two paths can round a tiny or near-zero part differently. Results must match the ball path exactly, so below |z| = 30 the fast path should only handle cases where that cannot happen.

Right now TurningBessel accepts any z with x > 0 and Nu >= MinOrder. Before returning, it relies on Decisive, which requires each part of the value to be exactly zero or clear of zero, and at least 2^-300 of the other part. That margin is sound because the ball path, starting at 320 bits, leaves parts inside its radius from about 2^-310 of the value on. But LargeOrderStartingPrecision gives 320 bits only for |z| >= 30; below that it starts at 80. At 80 bits the ball path can leave a small part inside its radius, or round it to 0 when its ball holds zero. Meanwhile this path, at Precision 128, would report that part as a definite nonzero. So Decisive's 2^-300 bar is far too loose there.

I could instead make Decisive depend on modulus and use a much tighter bar below 30. That would mean modelling the 80-bit radius behaviour, which I would rather not reason about. The simpler route is to decline below x = 30 unless the kind is Y with z on the real axis. Y of a positive real argument is real, so it has no second part that could be ambiguous. I will add a MinDecisiveModulus constant and rewrite Decisive's comment to say why. The gate tests x, not |z|. Since |z| >= x, any z with x >= 30 also has |z| >= 30, so the gate is conservative and sound.

Tests should check the following. Off-axis points and non-Y kinds with x just below 30 fall through to the ball path, with identical results. Y on the axis below 30 still takes this path and matches. Points with x >= 30 behave as before.